The pdf headers all sit flat in one pdf/ directory. Core object types, document and page types, form types and parsing helpers are mixed together there, which makes the layer hard to navigate. The headers should be grouped by area, and every file that includes them must still build.

This test file includes six pdf headers by their flat paths: PDFArray, PDFDictionary, PDFNumber, PDFObject, PDFRef and PDFString. All six are basic object types, so they go into pdf/objects/. The other users follow the same scheme. PDFDocument, PDFPage, PDFCrt, PDFTransfer and PDFWalkGuard go under pdf/document/. The form headers go under pdf/forms/, and PDFPageSkim goes under pdf/parse/. PDFLimits stays at the top level. I keep each include at its current spot in the list and change only the path. Re-sorting the lists would mix ordering noise into the move. I also leave PDFTestFiles.h, foundation/text/TextException.h and support/ThrownText.h alone.

I am updating paths rather than leaving forwarding headers at the old locations, so every user has to change together. That covers tests, benchmarks and the interfaces code. I still need to check the build's include directories and any includes inside the pdf headers themselves. No behaviour changes. The check is that the full build, including the tests, compiles and the existing tests still pass.